The comment explaining how this file's layout constraints are written to suit the layout engine is hard to follow and slightly misleading. I want it restated so a reader sees where each constraint gets solved and why every constraint names the inner view first.

The comment sits just before the `named` helper and after the layout constants such as `kSelectionContentTop`, `kHistoryTop` and `kAddressHeight`. Today it says the engine solves a view's constraints "to its superview and its siblings in the superview", with the stale-frame caveat tucked into a parenthesis. It ends by saying a view's place comes from one superview's constraints only. That last clause reads as a rule about how many superviews may constrain a view. The real point is narrower. A constraint that relates a view to its superview, or two siblings, is solved in that superview. If the superview is named first, the constraint is solved a level higher, from frames that may be stale.

I'll reword it in three steps. First where a constraint is solved, then what happens when the superview comes first, then the convention that follows. The convention is that the inner view is always named first and content is placed from its container's edges. Only the comment changes and the code is untouched, so there is nothing for a test to check.